The main window's Update Device button still does nothing useful. It answers message 18 when no configuration is open, but otherwise it only shows the greyed hint that the step is not available in this version. Users need it to work. It should compile the open configuration, and once the images are written it should open the update dialog that fits the configuration's BACnet type: Ethernet for one type, serial for another. Without this, devices cannot be flashed from the configurator.

Today Btn_CreateBin sits in kButtonActions with needs_configuration true and a null run. So it answers message 18 without a configuration and otherwise does nothing. The constructor also greys every run-less button and gives it the kNotBuiltHint tooltip. Once I give it a real action, no button is left without one. The grey loop, the hint constant and the comment about steps "not in this version" can then go. The comment in create_windows about where the update windows take their place should turn into the actual creation calls.

I'll add Update_Device as a public step next to BACnet_EDE_File and point the table row at it. That keeps the existing message-18 check working. Update_Device compiles the configuration with the bank compiler. Only if the images are written does it ask the update route which dialog the BACnet type needs, and then it shows FBootTCP or FBootSer. Both dialogs are made once in create_windows, like the other windows, so they keep state between showings. FBootTCP goes right after FAbout, and FBootSer probably goes after FBACnet_Eng_Unit. Both need an UpdateContext, so I add a private update_context() helper that builds it from state_. That is better than duplicating the construction. FBootTCP also takes state_.settings and env_.make_pinger.

The edge cases are a failed or cancelled compile, where no dialog should open, and a BACnet type with no route. Tests should pin down three things: which dialog opens for each type, that nothing opens when compilation fails, and that message 18 still comes first without a configuration.